Some test and window sources do not match the project's formatting conventions. Include lists are not in alphabetical order, and some lines run past the column limit. Bring these files in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file the includes are out of order: "winmain_fixture.h" sits at the top of the project block and "store/dates.h" sits before "session/listmodel.h". One EXPECT_TRUE in the date-order test also carries a long Store::DateHeureToTxt call past the column limit. The window code and the test fixture have the same kinds of problems: long calls to setText, WinCalend::GetDate and MyDialogBox, a long lambda assigned to WinCalend::Remplacant, and a dense QStringList initializer. The likely cause is that these files were edited without the formatter being run.

I'll let the formatter decide the layout rather than wrapping lines by hand. That keeps every file consistent, and one run covers them all. The includes get sorted alphabetically inside the project block, with the local fixture header included. I need to check that no header depends on being included before another, because sorting could expose that. The expressions keep the same order and arguments. So the existing tests, run unchanged, are the check: they should still build and pass with the same behaviour.